When a picture beside the assembly values or formulas exists but cannot be shown, the user today usually gets a blank panel and no explanation. This happens with a pipe, a folder, or a file that holds no picture. The formula picture never reports anything. The value picture reports only one case: a file that the data file's writers could not read themselves. Any picture that is there but cannot be shown should be named, with its path and the reason, both in a notice and in the picture's place. A picture that simply does not exist should still be passed over without comment.

Today ShowValuePicture resolves the row's picture path and hands it to picturefile::read together with the data file's writers. It raises a notice only when the result is filehandle::kBeyondWriters, and that notice is the bare reason text. ShowFormulaPicture calls picturefile::read with no writers and discards the result. So a folder, a fifo or a garbage file named as "Schrank.BMP" leaves an empty label, and the user cannot tell a bad file from a missing one. The cause is that only one error code was ever looked at.

I want one small helper in an anonymous namespace that both functions call, so the rule is written once. It converts the path with ToDiskPath, reads it with the optional writers, and treats 0 and ENOENT as "nothing to say". Anything else becomes a problem string built with filehandle::aboutFile from the text "Das Bild %1 wird nicht gezeigt: %2" and picturefile::reason. It shows that string as a warning notice and hands it back. The kBeyondWriters case falls under the same rule, so its notice now carries the framing sentence as well as the reason. Treating ENOENT as silent keeps the common case quiet: no picture has been drawn yet. The hint path still appears in the tooltip for that case. The formula picture keeps passing no writers, because the old code passed none there and I am not changing which files it may read.

A notice alone is not enough, because it disappears while the empty panel stays. The reason therefore has to reach the view. I add BGRImageProblem and BGRImage2Problem to TAssemblyWorkspace, next to the images and hints. Both show functions clear the problem together with the image and hint, so a stale reason never survives a row change. The picture label's show takes the problem as a third argument. With no image and a problem, it sets word wrap, puts the text in the label and uses the problem as the tooltip. With neither, it behaves as before. BuildAssembliesPage passes the new fields through. I also add KelvaFolderNamers. It returns the writers of the settings file that names "KelvaPfad", and only when the path is relative, the setting is non-empty, and the file could have been written by someone other than the running user. It is declared beside AbsoluteFromKelvaPath, and callers that read relative names from that folder probably need it.

One edge case is that the image must stay null whenever a problem is set, so the label shows the text rather than a stale pixmap. Another is that the path inside the problem is the disk path. I expect aboutFile to render it in native separators, but that still needs a check against what the test compares.

The test should cover a fifo, a directory, a file holding "kein Bild", and nothing at all, for both the formula and the value picture. For each case it should assert that the image is null. For the broken cases it should assert exactly one notice whose text equals the stored problem and that names the native path plus a case-specific phrase, such as "keine gewöhnliche Datei" or "enthält kein Bild". For the missing file it should assert no notice and an empty problem.